There is no way to see who changed a note-cashing batch document, or when. Clerks should be able to open a saved document's change log from the form in a read-only, modal view. That lets them trace edits without asking someone to query the database.

The form already hands work to the user interface through the abstract interface: searches, statement file choice, and the statement match dialog each have a virtual that the Qt class implements by building a window over boxParent() and calling exec(). The form has nowhere to show a change log. So I am adding a pure virtual, runChangeHistory, that takes the loaded history. The Qt implementation follows the same pattern as runStatementMatch. It builds a ChangeHistoryWindow and execs it modally. It also passes *this, probably so the window can show message boxes through the same interface.

Because the method is pure virtual, every implementer has to change. The bench stub gets an empty override. The test screen logs "history: " plus the document number and runs a script, or the real dialog when on a window. The form checks the S_BROWSE right. It refuses unsaved or inserting documents and warns when no log is kept. Tests should pin down each of these paths and what gets logged.